A call to an overloaded script function is indexed against the wrong declaration. The symbol index links a call's name as soon as it is read, before the arguments decide which overload applies. "Go to definition" and "find references" can then land on a different overload. When a built-in of the same signature wins, they can wrongly point at the script's function. The index should record the overload the compiler actually chose, or the built-in when that is what the call reaches. Editor tooling that reads the index should also be able to get a script type spelled the way a script writes it without going through the index object.

Today `CSymbolIndex::Used` fills in a reference at the moment the parser reports a name. For a function call that is too early. The name alone cannot tell overloads apart, so `ref.symbol` gets whatever the name lookup found. The correct choice is known only after the call node resolves `m_pFunction` from the arguments. The observer interface now gains `RecordedFunction` and `CallResolved`. The grammar side calls them once a function's head is complete and once a call picks its target. The index has to use both to correct what `Used` wrote.

For `RecordedFunction` I map the `CFunction` record to the routine index. That routine is the one just declared, in `m_nRoutine`, and only when its kind is `eFunction`. I keep this map in `m_Functions`. The interface comment says a script function's record lives for the whole compilation, so keying by address is sound here. The same would not hold for variables, where addresses get reused. In `CallResolved` I look the reference up by site. I need a mutable `FindRef(const SSymbolSite&)` that delegates to the const lookup by file, line and column, rather than duplicating the search.

If there is no reference at that site, or it is not an `eFunction`, I leave it alone. That covers a call whose name and parentheses fall in different files: the site then names no token of this one. When the chosen function is a script function that I recorded, the reference points to it and its name is cleared. When the compiler chose a non-script function but the reference currently points at a script symbol, a built-in of that signature wins. The reference then becomes unresolved again: `symbol` is -1, the name comes from the site text, and `builtinClass` is `m_nBaseClass`, matching how built-ins are named elsewhere. A script function that somehow never got recorded leaves the reference as it was.

Separately, `TypeName` never used any index state, and other code wants the same spelling. So I make it a free function `ScriptTypeName`, declared in the header, and update the three callers. A test should compile a script with two overloads of one name and check that each call references its own declaration. It should also cover a script function shadowed by a same-signature built-in, whose call should end up with no symbol and the built-in's name and class.